On the connection window, after a connection attempt the next Enter can land on "Закрыть программу" and end the program. The cause is that the attempt disables the other buttons and the focus falls onto that one. The title bar's close button, meanwhile, does nothing. Wanted: after a good connection Enter means "Продолжить", and after a failure it means "Подключиться" again. Enter should never end the program, even when the exit button has the focus. The title bar's close should end the program the way "Закрыть программу" does, at rest, after an attempt, or during one. Escape should still only cancel a running attempt.

Today Tf3::reject() covers both Escape and the window manager's close. It does nothing unless an attempt is running, and then it calls cancelAttempt(). Since reject() never hides the dialog, a close from the title bar is simply swallowed. The existing tests pin that: m_f3->close() leaves the window visible. The exit button is a plain QPushButton in a dialog, so it probably keeps the dialog's autoDefault behaviour. When the attempt disables "Подключиться" and "Продолжить", the focus moves on, often to btnExit. A focused auto-default button takes Enter, so the next Enter after the attempt can close the program.

For the exit button, I turn autoDefault off on btnExit. Enter then never reaches it, neither as the default nor when it has the focus. A user who tabs there has to press Space or click. That is cheaper than chasing the focus around, and it covers the case where the user put the focus there on purpose.

The default also has to be set on purpose after the attempt, not left to whatever Qt picks. At the end of btnOpenPortClick I add settleDefault(). If btnOpenPort is enabled, "Продолжить" is enabled and the engine is connected, btnNext becomes the default and takes the focus. Otherwise btnOpenPort becomes the default again. The focus goes back to the widget that had it before the attempt, so I capture it in a QPointer at the start in case it is destroyed. It is restored only if that widget is still enabled and is not btnNext. Failing that, the focus goes to btnOpenPort. Both defaults must be cleared explicitly, because a good connection followed by a failure would otherwise leave btnNext flagged. The m_exitAfterAttempt path now returns right after btnExitClick(), because settling focus on a window that is closing makes no sense. I wrap the settling in views::guarded like the other handlers.

For the title bar, I override closeEvent to ignore the event and call btnExitClick(). The program itself leaves this window through done(), which does not pass through closeEvent, so only a user's close arrives here. Making the close ignored and delegating keeps one path for ending the program: the main window's close stores the counters. During an attempt, btnExitClick presumably already defers through m_exitAfterAttempt or cancels. So a title-bar close mid-attempt now ends the program, as "exit" does, rather than only cancelling. reject() keeps Escape's meaning, and its comment has to say it no longer covers the close.

The tests have to follow. The test for Escape and close at rest drops the close call. The cancelAttempt case for close is renamed, and its "program closes" branch now applies to every way except Escape. The final check there no longer calls close(). The Enter-on-port-7 test no longer asserts btnOpenPort is the default. A data-driven enterAfterAttempt test covers a good port, a missing port, a failure after success and a success after failure. It checks which button is default, that btnExit never is, and that a second Enter from the current focus either leaves the window (goes on) or keeps it open. It checks that nothing ends the program, and that Enter on a focused btnExit does nothing.

A titleBarCloseEnds test covers the close at rest, after a good connection and after a failure. In each case both windows must go, m_ended stays 0, and the ini's [Sended] counters survive. That shows the close went through the normal shutdown rather than an abrupt end.